The draw command's entry function has grown too long. One body resolves each drawn record to its individual in the input and filters by pedigree. The same body also emits every DOT node with its copy, breaker and loop marking, builds the family junction nodes and edges, and writes the legend. That makes it hard to read and hard to change one part without touching the rest. I want it split into smaller pieces, each doing one of these jobs. The DOT output and the summary line ("wrote …: N individuals, M families") must stay exactly as they are now.

Right now draw_command does everything inline once the input and the optional cut file are loaded and checked. It picks the drawn ChainFile (the cut file when with_cut is set, otherwise the input). It builds an origin vector that maps each drawn record to its input index through input_of_label, using -1 when the label is missing. A local lambda, shown, filters by options.pedigree. It builds a by_id map, then writes the individual nodes while counting them, then writes the family point nodes with their edges, then writes the legend cluster. The output is right; the function is just too long, and the lambda and by_id are captured state that the later loops depend on implicitly.

The natural cut follows the three output sections: individuals, families, legend. The catch is that the first two share context: the input, the drawn file, with_cut, the CheckResult, the pedigree filter and origin. I could pass all of these as separate parameters, but that gives long signatures and duplicates the shown logic. Instead I bundle them into a small struct, Drawing, in the anonymous namespace. It holds references to input, drawn and check, plus with_cut, a std::optional<int> pedigree, and origin as an owned vector. shown becomes a const member function with the same logic. That needs <optional> included. Copying options.pedigree into the struct is cheap and keeps the struct independent of the options type.

by_id is used only by the family pass, so it moves into write_families rather than living in Drawing. It still maps every drawn record's id, not just the shown ones. That matters: the parent edge check is by_id.count(parent), so a parent edge is emitted whenever the parent is among the drawn records, even if that parent is filtered out by pedigree. I keep that exactly, not tightening it, since the output must not change. write_individuals returns the int node count. write_families returns family.size() as std::size_t, so the summary line prints the same number it does now. write_legend only needs with_cut.

The references in Drawing point at locals in draw_command (input, cut, check) that outlive every use, since the struct is built and consumed within the same call. Brace-initialising with the conditional expression with_cut ? cut : input binds drawn to one of two lvalues of the same type, so no temporary is created. origin is filled after construction by assign and the same lookup loop, so records missing from input_of_label still get -1. The guards o >= 0 before indexing is_breaker and on_loop stay in place, and so does the order of the copy, breaker and loop checks. The family key and its numbering in first-seen order are untouched, so node names f1, f2, … come out identical.

Nothing outside this file should need changes; all the new helpers are file-local, and draw_command keeps its signature and return paths, including the render call when a format is given. Whether other callers depend on the printed summary still deserves a quick look, but its text is unchanged.

A test should compare the DOT text byte for byte before and after on a few cases. One is a pedigree with a loop and no cut file. One uses a cut file, so copies and breakers appear and the legend gets its extra two entries. One applies a pedigree filter where a shown child has a parent outside the filter, which pins down the parent-edge behaviour. One uses a label containing a backslash. The stdout summary counts should be checked in each case as well.